When the install agent cache is private but cannot be locked, the download window keeps retrying and never finishes. Such a run should give up on the cache, unpack the agent privately in the work directory and wait for it, like it already does when the cache is writable by others.

Today `sourceInstallAgent` handles `AgentReady` by checking `isInstallAgentCachePrivate()` again. If the cache is not private, it unpacks into `workDir`. Otherwise it uses the cached agent or unpacks into `agentDir`. That check repeats a decision the application already made in `Download::handleResponse`. Once the application also skips the cache because the lock cannot be taken, and not only because it is not private, the two sides can disagree. The command-line side would then treat a private but unlocked cache as usable and unpack into it without the lock.

I would rather have the application report what it did than re-derive it here. A lock attempt at this point could give a different answer from the one the download saw. So I am adding a separate hand-off result for "archive left at `downloadTo`, unpack privately", mapped from a distinct application status. The sourcing code then simply unpacks into `workDir` for that result and drops its own privacy check. This only works if the controller returns that status whenever `useCache_` was false, including for a non-private cache. I still need to confirm that where the window finishes. `downloadDidFinish` should fail, not retry forever, when the lock is simply not held.

A test should pin down three things. That status maps to the new result. That result unpacks into `workDir` and waits. Other non-zero statuses still mean `AgentReady`.